The update check can be held by a misbehaving update server. If the server never finishes its header lines, or never finishes a chunk-size line, the program keeps reading from it one byte at a time. Only the time bound ends this, and the connection can stay open even after the user has been given an answer.

Once the check has answered, the program should stop reading from that server and let the connection go. The VER button should behave as before: it asks the update server, waits at most 10 seconds, shows the busy cursor, and hands input back when its window goes.

Today the VER button's check runs inside the program on Qt's network access manager. The prompt test pins this down in tenSecondBound. It finds the QNetworkReply under the window, checks that the reply's request has a transfer timeout of 10000, checks that the URL path is /dload/ksmk/ver.txt, and checks that the busy cursor is up. After the window goes, the override cursor must be gone.

The trouble is a server that sends header lines without end, or a chunk-size line without end. Qt's network thread keeps reading such a server one byte after another. Only the bound gives up on it, so aborting the reply from our side is not a reliable way to drop the connection once we have our answer. I looked at two simpler ways out. A shorter transfer timeout only narrows the window and still leaves the network thread in Qt's hands. Reading the reply more carefully does not reach the network thread at all. What does end it for certain is putting the fetch in a separate process that can be killed.

So UpdateCheck starts a helper QProcess. By default the helper sits next to the application binary. The check passes the server and the bound in milliseconds as the helper's arguments and reads its one-word answer. If the helper fails to start, the check reports the server as unreachable, from the event loop. The destructor kills the helper and waits briefly for it to finish. The HTTP request itself, with its manual redirect policy and its always-from-network cache setting, probably moves into a stamp-fetching class that the helper uses. The check test already inspects the request through StampFetch.

In this test that means several changes. initTestCase has to point UpdateCheck at the built helper through setHelperProgram. The helper's path comes from an UPDATE_HELPER definition, which the build files still need to supply for this test target. tenSecondBound should look for a QProcess under the window instead of a QNetworkReply. It should compare the program to UPDATE_HELPER, and compare the arguments to exactly UpdateServer read as Latin-1 followed by "10000". That way the 10 s bound is still pinned, only now as an argument. The ver.txt path check leaves this test because the request is built in the helper, where the check test covers it. The busy-cursor check stays, and so does the check that the cursor is cleared once the window and its check go. The QNetworkReply include goes and QProcess comes in. The comment above tenSecondBound should say that the check asks the update server.

The outcome rows should not need new expectations. The unreachable, old-version, offer and browser-failure boxes come out the same whether the stamp is read in-process or by the helper. The same goes for the tests that hold input and the main window while waiting, which use a held server and release it. They now also exercise a real helper process end to end, which is worth having.

While I am editing this file I will bring its names in line with the lowerCamelCase the neighbouring files are moving to. Box becomes describedBox, ButtonNames becomes buttonNames, IconName becomes iconName, Started becomes started and ShowsBusy becomes showsBusy, and the expected-box constants become couldNotLocateHost, offerDownload, oldVersion, browserDidNotStart and downloadPage. None of the expected texts change.